Every connection taken from the network loops' listeners costs two extra fcntl system calls in client_accept, just to make the socket non-blocking. Accepted sockets on loop-driven listeners should already come out non-blocking, so accepting stays cheap on busy servers.

Right now socket_listener::accept_holding_slot calls accept4 with only SOCK_CLOEXEC. client_accept then reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. It returns -1 if either call fails, and the listener then closes the socket and takes the slot back. accept4 can set SOCK_NONBLOCK on the new socket as it is created, so those calls are wasted work. I only want that for listeners without an accept thread, where the owner calls accept_one() from an event loop. A blocking accept thread hands its sockets to code that probably expects them to block, so I keep plain SOCK_CLOEXEC as the default. I store the flags in the listener, next to where socket_listener_open sets up the listening fd for the no-thread case.

After that, client_accept can drop the fcntl calls and the fcntl.h include. Its header comment should say the socket it receives is already non-blocking, and the accept_thread option should document this as well. One fcntl failure path also goes away with this. It still needs a look whether any other caller of client_accept passes a socket it got from somewhere other than these listeners. A test should accept a connection on an accept_thread=false listener and check that O_NONBLOCK is set on the accepted socket, and that a threaded listener's socket does not have it.